On Windows the serial port list describes each COM port by its kernel device name, such as "\Device\VCP0". That means little to users, who know their adapters by the names Device Manager shows, such as "USB Serial Port (COM3)". The list should show that friendly name for each port, and fall back to the kernel name when Windows has none. FTDI ports must still report their latency timer as they do today, so that changing the description does not lose that information.

Right now `ListSerialPorts` reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is the COM port name and its value name is the kernel device. The code keeps ports whose name passes `IsComPortName`, sets `device` to "\\.\" plus the port, and sets `description` to the kernel name passed through `ShowablePortText`. After the loop, `AddLatencyTimers` walks the finished list. For any port whose description starts with "\Device\VCP", it looks up `FtdiLatencyTimers` by the device string with its "\\.\" prefix removed, which is just the port name.

That key only gives the kernel name. The friendly name lives with the device node and has to come from the SetupAPI. I plan to enumerate the present devices of the Ports setup class with `SetupDiGetClassDevsW` and `DIGCF_PRESENT`. For each device I open its device registry key with `SetupDiOpenDevRegKey` and read `PortName`, then fetch `SPDRP_FRIENDLYNAME`. All of this goes into a map keyed by port name, built once before the SERIALCOMM loop, so each port is a single lookup. I key on the port name because that is the one value both sources share. If the SetupAPI call fails, the map is empty and every port keeps its kernel name, so nothing gets worse than it is today.

Changing the description breaks `AddLatencyTimers`, because it detects FTDI ports by the description prefix. A friendly name will not start with "\Device\VCP". I could stash the kernel name in another field of `SerialPortInfo`, but that widens a shared type just to serve one internal step. It is simpler to keep the kernel name in a local inside the loop, test the prefix there, and look up `timers` by the port name right away. That means fetching `FtdiLatencyTimers` before the loop and removing the post-pass. The prefix test stays for the reason the old comment gives: an old FTDIBUS entry can name a COM number that now belongs to another kind of port. I will move that comment next to where the timers are fetched.

There are several edge cases. If `SetupDiOpenDevRegKey` cannot open a key it returns `INVALID_HANDLE_VALUE`, and that device is skipped. A `PortName` that is missing or not `REG_SZ` is skipped too. The same goes for a device with no friendly name, or one longer than the 256-wide-char buffer, because I don't retry with a larger buffer. In every one of these cases the port falls back to its kernel name rather than disappearing. `PortName` gets a 64-char buffer. I convert it with `RegistryText` using the full buffer size rather than the returned byte count, so I am relying on that helper stopping at the terminator; that still needs a look. The lookup is an exact, case-sensitive match against the SERIALCOMM data, which is probably spelled the same way, but I can't be sure. The friendly name still goes through `ShowablePortText`, like the kernel name does. The device info list is destroyed at the end.

Elsewhere, the file needs `<setupapi.h>` and `<map>`. The Windows build probably has to link setupapi, which I need to check in the build files. The header comment should say where the description now comes from and what the fallback is.

Testing this directly means touching the live registry and SetupAPI, so it is hard to unit test. What matters is that a port with a friendly name shows it, that a port without one shows the kernel name, and that an FTDI VCP port still gets its `latencyTimerMs` when a friendly name replaces the description. A non-VCP port with a stale FTDIBUS entry for its COM number must still get no timer. The sort by `SerialPortLess` stays as it is.